On the song page, copying a pattern into a slot overwrites whatever was in that slot, and "リストクリア" empties the play list. Neither can be taken back today, so a mistaken click loses hand-made slot text or a built-up list. Users want a one-step way to restore what was there before.

Today Button1Click writes memPatten straight into the chosen slot, and SongClearBtnClick just calls lstSong.clear(). Entry-to-slot copies from the phrase list overwrite in the same way. Nothing keeps the old state, so one wrong click is final. I'll have the form take a snapshot of all slots plus the play list just before each of these changes. A new button on the song page, placed under the clear button, restores that snapshot. It stays disabled while there is nothing to undo, and the binder's refresh hook can keep it in step. A snapshot of everything is simpler than tracking each kind of edit, and slots are small. I'm keeping a single step only, not a history.

Opening a settings file replaces everything, so applying settings text should forget the snapshot. Undoing across a load would bring back stale data. Tests should check several things. Clear then undo restores the list but not an earlier copy, because only one step is kept. After an undo, the button is off. Copying the same text twice and undoing changes nothing. Undo gives back hand-edited slot text. Applying settings drops the step. A desktop test should click the real button and check the list count and enabled state.